Several real-session tests set Plovix options by writing the user's preferences file themselves. Each one builds the Plovix folder under the session's config home, writes the JSON, and hands the folder and file to the session's user by calling chown with a hard-coded nobody uid and gid. These tests live in the GNOME extension, KDE Wayland, KWin restart and mirroring suites. The same steps are copied in every test, and the uid is spelled out again in each. There is already a helper that does this, but only behind the Plovix-in-session object. Tests that start Plovix on their own should be able to set options the same way, with a failure reported clearly.

Right now the "set the options" step in these tests is repeated by hand. Each test creates the Plovix directory under ConfigHome(), writes Plovix.pref with Support::WriteFile, and chowns both paths to 65534. Some tests pass the number inline and others keep a kNobody constant. Each of these files includes unistd.h only to get chown. PlovixInSession::Options already does the same work and returns a testing::AssertionResult. The problem is that it is a member of a class whose constructor also calls Provide on the executable. These tests start Plovix themselves through StartAsUser, or build their own ask lambda, so they never create that object.

I don't want to construct a PlovixInSession just to write a file. That would provide a second copy of the executable and tie unrelated lifetimes together. So I'll lift the body of Options into a free function, WritePlovixOptions(const RealSession&, const std::string&), declared in the plovix_in_session header. Options then just forwards to it with mSession. That keeps one implementation of the path layout and the ownership rule, and existing callers of Options behave the same.

Because the free function returns an AssertionResult, each call site becomes a single ASSERT_TRUE. A failed chown still stops the test, now with the helper's message instead of a bare equality check. In the mirroring fixture the call is on *session inside SetUp, and ASSERT_TRUE still returns early there as before. After this, unistd.h is no longer needed in these files. The kNobody constants go away, and so does the fs alias in the mirroring test where nothing else uses it. The GNOME extension test also needs to include the header. I need to check that every touched file includes plovix_in_session.h. I also need to make sure the JSON strings stay byte-identical to what each test wrote before, including the concatenated raw literals in the KWin restart test.

These are test-support changes, so the tests themselves are the check. Each suite should still see Plovix read its options from a file the session's user owns, such as hidden windows or auto presentation mode. The tests that already use Options should keep passing unchanged.